After browsing through many songs, the memory kept for freed page images stays near its full byte cap, about eight screen pages, even though only about three are needed for the next song change. That memory is held for the whole session for no benefit. The kept memory should be scaled to the screen's page size, while the existing byte cap stays in force.

Today releaseImage keeps freed image memory until pool.bytes exceeds kImagePoolBytes, which is 32 MB. When that happens it drops the largest block first. The largest-first rule already stops a print's pages from staying around. But a walk through songs with screen-sized pages fills the pool up to the cap, and that is about eight 4 MB pane pages. A song change only reuses about three. I'll make the bound depend on the page size. It becomes kPagesKept (3) times the last screen page asked for, rounded up to kPageStep. It has a floor of a 1920x1080 pane's 4 MB page and can never go over kImagePoolBytes. The floor matters on small screens, so that a thumbnail asked for last doesn't empty the pool. lastPageBytes already records the last screen page a buffer was asked for, leaving prints out. So I'll move it above the image pool and reuse it instead of tracking the size twice. A fixed smaller constant would be the other choice, but it wouldn't fit larger screens.

The header comment and the new constant should describe this. The test should first ask for a screen-sized page buffer, then let go of eight screen images, and check that imagePoolBytes stays within kPagesKept × 4 MB. After that, the existing print checks run.